The server process tests mix two kinds of check. Most start the real server binary and watch it, but two stand alone as in-memory checks: how a listen address is read into host and port, and how log lines are stamped with the time only outside the journal. The listen-address rules are really part of what the command line accepts, so they belong in the test about command-line mistakes, under a name that says so. The log-format check does not belong in this process-level file at all. The suite should read as a list of things the running server does.

Right now the suite has a test named CommandLineMistakesEndBeforeAnythingIsOpened that launches the server binary in a TempDir with things like --version and checks how it exits. Further down sit ListenAddressesAreReadAsHostAndPort and LogLinesCarryTheTimeOnlyOutsideTheJournal. Neither starts a process. The first calls vx::server::ParseListenAddress and vx::server::IsLoopback directly. The second builds a vx::server::ServerLog with a string sink and matches the lines against a timestamp regex. Both are filed under the ServerProcess suite, which misdescribes them, and the address one is split from the command-line test it naturally belongs with.

The listen-address rules are what a user meets when typing --listen, so I fold those assertions into the start of the command-line test. I rename it to TheCommandLineTakesListenAddressesAndRefusesMistakes, because its old name only covered the refusals. The assertions stay exactly as they are. "0.0.0.0:7005" gives host 0.0.0.0 and port 7005. "[::1]:7006" gives host ::1, which counts as loopback. A bare "7007" defaults the host to 127.0.0.1. 192.168.1.20 does not count as loopback. ":7001" and "host:" are both refused. Only the grouping changes, and the parser and the process launches inside the TempDir are untouched. I could instead make a separate suite just for parsing, but one parser test beside the process checks of the same command line reads better than a suite with a single member.

The log test comes out of this file entirely. It tests how ServerLog formats a line: the "<4>" priority prefix in Journal style, and the date-time stamp plus the "error: " prefix in TimeStamped style. That is a property of the log class, not of the running process. Before deleting it I need to make sure the same checks exist next to the logging code, or add them there. Dropping the only coverage of the journal-versus-terminal format would be a real loss, because other tests here depend on it. SigtermDuringTrafficEndsItCleanly looks for "<6>COM7 released; stopped" in the process output.

After removal, the LinesOf helper and the <regex> include may no longer be used in this file. I need to check whether another test still calls LinesOf. If nothing does, I should remove the helper and the include so the build does not warn about unused code. I also have to confirm that the declarations of ParseListenAddress and IsLoopback are still included, since the merged test uses them.

The test should pin down the same behaviour as before under the new grouping. That means every accepted form of --listen with its host and port, loopback detection for both IPv6 and a private IPv4 address, and refusal of a missing host and of a missing port. AnAddressInUseEndsItWithTheReason keeps checking that a second server exits with kServerExitCannotListen and prints "cannot listen on 127.0.0.1:". The timestamp and priority-prefix checks must still pass wherever they end up.